NotifyWindow's public methods use lower-case names (backend, enqueue, drain), while the MIDI output class beside it uses PascalCase (DeviceID, SendShortMessage, GetNotifyWindow). Users should call them Backend, Enqueue and Drain, so the notification API reads the same as the rest of the code it serves.

NotifyWindow is the one class here whose methods are camelCase. The output component already exposes PascalCase accessors, and its member fields are moving from the F-prefix style to trailing underscores. Renaming NotifyWindow's three public methods is what makes the two classes consistent. Renaming without behaviour change fits better than adding PascalCase aliases, which would leave two names for each method. The Enqueue contract stays as it is: callable from any thread, noexcept, no allocation or locking, and false when the queue is full. Drain stays main-thread only.

Every caller has to switch to the new names. These include DriverCallback, which reaches the backend through info->Window->Backend() to post MOM_DONE, and the NotifyWindow tests that call enqueue and drain. The definitions probably need renaming too, as may any uses of backend() inside the class. The existing tests should pass unchanged apart from the names. They pin down posting order across threads, refusal of a post once Capacity messages are queued, and room again after a drain.